The record and video graphs each keep their own reference to the pipeline as the run control and to its bus as the event source, and each tears them down by hand on release, duplicating what the shared graph wrapper already does. The wrapper should own that control, and run and stop should refuse when it has not been taken. Then the two graphs cannot drift apart.

Right now RecordGraph and VideoGraph each ref the pipeline into mMediaControl and take its bus into mMediaEvent in QueryControlInterfaces. They check the pipeline and mMediaControl before calling FilterGraph::Run or Stop. In ReleaseAll each one sets the pipeline to NULL, waits for it, and unrefs both objects. FilterGraph::Run and Stop only check mGraph, so the wrapper never knows whether control was taken. I'm moving the two members into FilterGraph, taking them in a QueryControl that tolerates repeat calls, and exposing HasControl. Run and Stop then drive the state through mMediaControl and return 0 without it.

The graphs still need to stop streaming threads early, before their frame store, window and push objects go, but without dropping the pipeline. So I'm splitting the NULL transition out as Halt and calling it from both ReleaseAll paths. Release then halts, unrefs, and clears the control and event. The header comments need updating to match. RecordGraph::StopGraph must check HasControl before it waits for end-of-stream.

Tests should cover:
- Run and Stop return 0 before QueryControl.
- A second QueryControl does not add references.
- After Halt, the pipeline is in NULL.